After adding or modifying a record, columns that the server fills itself keep whatever the in-memory record held. These are server-side defaults applied to a column left NULL, and generated columns. The record should show the values the server actually stored, so that the program sees the real row without reading it again.

Today _bUpdateRecordAfterInsert dispatches on the query kind. For NA_QUERY_UPDATE it returns bUpdateRecordAfterUpdate, and for NA_QUERY_INSERT it returns bUpdateRecordAfterInsert. Nothing afterwards fetches the values the server computed. That was harmless while every column was written. The statement, though, is being changed to leave out of an add any NULL column whose default belongs to the server (s_bServerDefaultApplies). When every column is left out, MySQL needs " () VALUES ()". Those omitted columns, and generated ones, would then hold stale NULLs in the record.

I'll chain a new statement method, bReadServerFilledValues(eKind), after each of the two existing calls, joined with &&. It then runs only when the record update succeeded. That method re-reads the row by its unique key. If the row cannot be named by known key values, the record stays as it is. A failed read returns success, because the write itself has already been done. Tests should cover an insert that leaves a default column NULL, an all-defaults insert, an update that touches a generated column, and a table with no usable key.